Each point line in a coordinate file is scanned four separate times to pull out its name, X, Y and the trailing rest. Large files spend needless time there. The per-line work should become cheaper while producing exactly the same words as before, so output stays byte-identical.

Today the per-line handler calls NthWord three times, for words 1, 2 and 3, and then RestFromWord for word 4, all with kBlankAndTab. Each call rescans the line from the start. I want one function that walks the line once and returns views for Name, X, Y and Rest. Its contract must be exactly that of those four calls, so the header comment can say so and callers can swap it in without any change in behaviour. I write it as a small loop over the first three words instead of generalising NthWord to return several words. The point-line case is the only hot one, and a fixed struct avoids building a vector on every line, which fits the aim of not allocating per line.

The edge cases I need to handle are these. Leading blanks and tabs are skipped. If a word comes up empty, the line has run out, so I return early and leave the remaining fields empty, as NthWord and RestFromWord would. Rest starts after skipping the blanks that follow Y, and it keeps its inner blanks and tabs. Other characters are not delimiters, exactly as with kBlankAndTab. A test should compare this function against the four old calls on lines with zero to five words, on leading, trailing and mixed tab/space runs, and on an empty line.